While a saved edition (or a spreadsheet of the list) is being written, its progress notice lets the event loop run. Two things can arrive during that time: the background file check reporting that the collection is damaged, or a request to close the main window, whether from a signal or from the window manager. Either one can close or replace the shared result set and the connection while the copy is still using them. Instead, these should wait until the copy has finished, so that the edition is complete and reported, and only then take effect.

Today makeSavedEdition and exportToSpreadsheet both keep the session's connection and the listed result set in use across turns of the event loop, because the notice shows progress. Collection::onFileChecked acts on its verdict at once, and if the collection is damaged that can probably close the set. MainWindow::closeEvent also goes straight on to unloading. Neither of them knows that a copy is still in progress, so a queued event arriving mid-copy pulls the data out from under it.

My fix is to have the session keep a busy count. A scoped Busy guard increments it, and when the count falls back to zero the session emits idle(). Both long operations hold a guard for their duration. Anything that would close things checks isBusy() and, if the session is busy, defers itself to idle. onFileChecked reconnects to rerun itself with the same run, sound and problem as a single-shot connection. Its existing check on runNumber still drops stale verdicts when it reruns. closeEvent ignores the event and connects a queued, single-shot close to idle. A flag (m_closeWhenIdle) makes sure that repeated close requests do not stack up extra connections. I prefer this to disabling the window or swallowing close events, because the close and the verdict still happen, just afterwards, and one counter covers both callers and any nesting.

The test posts a queued call before makeEdition, so that it runs on the first loop turn of the copy's progress. In one row it emits fileChecked with the indexer's current run number and false. In the other row it closes the window. The test then asserts three things: the success dialog text appears, the new Zettora.mdb holds DocNo 1 through 4, and after one processEvents the deferred action has landed, meaning the session is read-only or the window is no longer visible.